Changes to controllers and their card lists leave no trace. When someone adds, edits or deletes a controller, removes one card or all cards from it, deletes it together with its cards, or rewrites its card list (for example while cloning another controller), nothing records who did what and when. Other parts of the system are getting an audit log, and controllers need to join it. Each such change should write exactly one log entry that says what happened. The entry and the change should succeed or fail together, so the log never shows something that did not happen.

Today every write in the controller collection just calls Ejecuta and, for the controller edits, Refrescar afterwards. Inserta, Modifica and Elimina run their statement bare. Quita_Tarjeta deletes one assignment, and Quita_Tarjetas deletes every assignment of a controller with a one-line Ejecuta. Elimina_Con_Tarjetas and Reemplaza_Tarjetas already open a TransaccionBD. Both call Quita_Tarjetas inside it as the first step and then do their own work.

The audit entry has to live in the same transaction as the change it describes. If it does not, a failed statement could still leave a log line, or a logged change could be lost. So each write gets a TransaccionBD around Ejecuta plus an Audita call with the right Auditoria::Accion, and the transaction is confirmed only after both have run. I keep Refrescar outside the transaction block, after the commit, as it already sits after the write. If Ejecuta throws, the transaction is probably rolled back when it goes out of scope unconfirmed, so no entry is written for a change that did not happen. The cardholder and card collections follow the same pattern, which keeps the three consistent.

The awkward part is Quita_Tarjetas. Once it opens its own transaction and logs a Tarjeta_Retirada for "all cards", calling it from Elimina_Con_Tarjetas and Reemplaza_Tarjetas would log a retirement that the operator never asked for as such. It would also nest a transaction inside one that is already open. Nesting could work depending on how TransaccionBD behaves, but the extra log entry is wrong either way. So I split the raw delete into its own helper, Borra_Asignaciones, and Quita_Tarjetas becomes the audited wrapper around it. The two compound operations call the helper directly, and each writes a single entry of its own. Elimina_Con_Tarjetas logs Controlador_Baja, not a baja plus a retirada.

Reemplaza_Tarjetas is not always the same kind of action from the user's point of view. The cloning workflow uses it to copy another controller's cards. That should appear as Controlador_Clonado with a note saying where the cards came from and how many were stored. So the function takes the action and a detail text from the caller. When the detail is empty it falls back to a count built from tarjetas.size(). The declaration in the header has to change to match, Borra_Asignaciones needs declaring, and every caller of Reemplaza_Tarjetas needs updating. Carga_Copia is the one I know of, and I'll check for others.

For the single-card removal there is no controller-derived object that carries the card. So Quita_Tarjeta fills an Auditoria::Objeto by hand with the card code and the controller's Cod. The whole-controller operations use Auditoria::De_Controlador, and Quita_Tarjetas adds the "all cards" detail on top of it. Quita_Tarjeta never had a Refrescar, and that does not change.

Tests should pin down several things. Each public write leaves exactly one audit entry with the expected action. Elimina_Con_Tarjetas leaves one Controlador_Baja and no Tarjeta_Retirada. Reemplaza_Tarjetas records the action it was given, with the caller's detail or the "N cards" fallback. Quita_Tarjeta records both the card and the controller. And a statement that fails, such as a refused insert, leaves neither the data change nor a log entry behind.